When a YAML mapping holds more than one merge key (`<<`), our reading of what the merges bring in can disagree with the loader's flatten_mapping. Its versions differ on whether a second merge key replaces the first or adds to it. Such mappings should be reported as undecidable, the way other ambiguous merge cases already are, rather than given one guessed answer.

Right now `merged` walks the children in key/value pairs and skips any key whose node lacks the `merge` flag. It handles every merge key it meets in turn, putting each brought mapping's data pointer into `brought` through the helper lambda. It returns false only where a key would be brought twice, where a mapping's own pairs repeat a key, where a list brings more than one non-empty mapping, or where a merge value is neither a mapping nor a list of mappings. A mapping with two `<<` keys still gets an answer, built on the assumption that both merges count. Loader versions that let the later merge key replace the earlier one would give a different result.

The simplest fix is to count merge keys in the loop and return false once the count goes past one. That stops the answer before the second value is trusted. I'd rather not choose one replacement order, because versions differ, and the comment already uses false for exactly that kind of case. I'll update the comment to list the single-merge-key condition. A test should pin that a mapping with two merge keys gives false, even when each would be valid on its own, and that a single merge key still works as before.